Applying a listing sets aside the full room for both edit batches up front, sized for the largest possible run, even when the listing has only a few entries. That wastes memory on small runs. If the memory cannot be had, the failure is not reported cleanly. A run should only use memory for the lines and files it actually handles. When memory runs out, apply should stop before doing any work and print "Can't apply <listing>: out of memory", instead of failing in some less clear way.

Each `batch` now holds `waiting_line lines[most_entries]` and `block_edit edits[most_files]` inline, and `edit_batch` carries two batches. So every `applier` carries that full footprint and probably builds and touches all of it, however short the listing. `add` only writes `lines[line_count++]` and `edits[edit_count]` in order, so memory is used strictly front to back. I'll take `lines` and `edits` from `std::malloc` in the constructor. Untouched pages of a large allocation probably cost little, so a short run touches only the front. The edits need `files_` entries rather than `most_files`, since `files_` already limits how many are held. I'm not using `new[]`: it would construct every element and touch everything, which is what I want to avoid. It would also throw instead of letting me report failure.

Because the storage is raw, `add` has to construct in place with placement new. That covers both the `waiting_line` and the `block_edit` copied from `*pending`; assigning into unconstructed storage would be wrong. If either allocation for a batch fails, I free both and null both, so a half-allocated batch never survives. `ready()` then only has to check `edits` on the two batches. Copying is deleted, since two owners of the same pointers would free them twice. The destructor must `flusher_.wait()` before freeing, because a flush in progress may still read a batch's edits. I should also check that `block_edit` and `waiting_line` need no destruction, since I only free them.

`applier` exposes `ready()`, and `apply_run` checks it before `run()`. On failure it releases the checked listing and prints "Can't apply %s: out of memory". Tests should check that a run with many entries and files still flushes the same lines and edits as before. They should also check that failed allocation yields that message and that nothing gets applied.